Free functions in the tracker detection header, and in the code around it, still use PascalCase names such as DetectTrackers, ShowFoundTracker and ApplyDetection. Neighbouring functions like noTrackerListed already use lowerCamelCase. The naming should be made consistent across the project so readers and callers don't have to guess which style a function uses.

The detection header declares DetectTrackers, ShowFoundTracker and ApplyDetection in PascalCase. Next to them is noTrackerListed, and class methods like Configurator::detectTrackers or FieldModel::setText use lowerCamelCase. The mix spreads to callers: LeadingInteger, ReadsOf, TrackersRead, AnyRead, Configurator::Cancel, LoadStartingFields, SaveSettings, PathFromUtf8, ReadConfiguration, ApplyRead, WriteConfiguration and SimulatedTracker::Configured all carry the same style. I'll rename to lowerCamelCase only. Signatures and behaviour stay as they are. I won't add deprecated aliases, because everything lives inside the korvan namespace and has no outside users.

The declarations, definitions and every call site have to move together, so I rename throughout the sources, the fuzz harnesses and the simulator. One point needs care. The free function detectTrackers will then share its name with the member Configurator::detectTrackers. Inside that member, an unqualified call would resolve to the member, so the call to the free function probably needs korvan:: qualification. That part still needs a look. A full build of all targets plus the existing tests and fuzz harnesses should confirm that nothing still refers to an old name.